The telnet option negotiation code tracks the state of each option on the client side and the server side, but the state names read like yes/no answers rather than like an option being on or off. Next to the WILL, WONT, DO and DONT verbs that the same code handles, it is easy to misread which state means what, especially the two "waiting for an answer" states. The states should be named so that each one plainly says whether the option is on, off, or being switched on or off. Negotiation behaviour and every byte sent must stay exactly the same.

Today TelnetOptions keeps a State for every option in client_ and server_. The states are kNo, kYes, kWantNo and kWantYes. Command moves between them on WILL, WONT, DO and DONT. AskClient and Offer only start a request from kNo, and ClientNowEnables sets kYes. Subnegotiation ignores any body whose option is not kYes on the client side. The logic itself is sound. What hurts is reading it. A line such as "if (client == State::kNo)" inside "case kWill" mixes a yes/no word with the WILL/WONT words, and kWantNo in particular can be read as "we don't want it" rather than "we asked to turn it off and are waiting".

The fix is a pure rename of the enum in the header: kOff, kOn, kWantOff and kWantOn, in the same order and still backed by uint8_t. I prefer this to adding comments at each use. Comments sit away from the comparisons that confuse people, and they drift, whereas the name is read at every comparison. I also looked at longer names like kEnabled and kDisabled. Off and on are shorter and fit the existing comment "stay off" in the WILL handler. Keeping the declaration order matters. The first enumerator is still the off state, so if the per-option arrays are zero-initialized (probably so, since nothing here sets them), every option still starts off, exactly as before.

Every use in this file has to follow the new names: AskClient, Offer, ClientNowEnables, all four branches of Command, and the agreed-option check in Subnegotiation. State is private to TelnetOptions, so other files probably do not touch it. I still need to check any test helpers or friend code for the old names before I build. No sent bytes change. The DO/DONT/WILL/WONT replies, the terminal-type SEND subnegotiation and the window-size parsing all stay as they are.

Because behaviour must not move, the existing negotiation tests should pass without edits. If coverage is thin, I want tests that pin down the states:
- A WILL answering our own DO produces no second DO.
- A WILL that arrives while we are switching the option off leaves it off and sends nothing.
- A WONT for an option that is on triggers a DONT, and a WONT for one already off triggers nothing.
- DO and DONT behave the same way on the server side.
- Subnegotiation for an option never agreed is ignored.
- A second AskClient or Offer for the same option emits nothing.